In the rules test suite, the flag-capture test and the marshal-death test are two separate tests. I want them combined into one test, named to cover both behaviours, so that the marshal-death cases run in the same fixture setup right after the flag-capture checks.

Right now RulesTest has these two tests among others. TakingTheFlagEndsARealGameOnly starts play, places pieces and checks that a real capture of the flag sets g_gameOver to 1 and g_losingSide to 1. MarshalDeaths is separate. It drives a table of Case entries (description, real flag, from/to owner and rank, expected player and computer marshal) that records which marshals a battle leaves alive. The request is to merge them. I rename the first test to TakingTheFlagEndsARealGameOnlyAndMarshalDeathsAreRecorded, drop the closing brace and the second TEST_F header, and add a short comment where the marshal table begins.

The risk is leftover state. The marshal cases now run after the game-over checks, so g_gameOver and the board are no longer fresh. I need to check that each case resets whatever it depends on. This matters most if ApplyMove or the marshal tracking changes behaviour once the game is over. If a case does not reset that state, I have to add the reset in the merged body. The test must still confirm both the flag result and every marshal expectation.